A version 2 session file that ends without its end record is refused outright today. That happens when the recording process dies or a copy is cut, and it also happens when a file is read while it is still being recorded. Every call in its whole blocks is lost, even though each of those blocks passed its check. Such a file should be read up to its last whole, checked block and reported as unfinished, with how many bytes after that block were dropped. A replay of it should play that far and no further. Real damage must still be refused, and error messages should give the byte range of a damaged block or header rather than only its first byte.

Today `next_block` calls `load_block`. If the file ends before another block, it fails with "refused: cut short (the file ends without its end record…)". A block cut partway is refused as "cut short inside a block". So a version 2 file that was killed mid-recording gives nothing back, even though every block before the cut passed its CRC. For version 2 I want to separate two cases. One is a file that simply stops. The other is a file whose bytes are wrong. Version 1 has no blocks to fall back on, so it stays strict: cut inside a record is still refused.

The rule I settle on has two parts. What follows the last whole block may be nothing, or the start of a block cut short. In either case the reader marks itself unfinished, remembers `whole_end_` (where that last block ends) and `dropped_` (the bytes after it), clears what it holds, and reports the end. A helper `unfinished_at` does this bookkeeping in one place. Once `unfinished_` is set, `load_block` just reports the end again. The public side gets `unfinished()`, `whole_end()` and `dropped()`, and `Session` gains `unfinished` and `dropped` so `parse_session` and `read_session` callers can see it.

There is a trap. A damaged length field in a block header can look exactly like a cut, because it claims more bytes than remain. Treating that as unfinished would quietly hide real corruption. So when a block seems cut short, `block_follows` scans the bytes that are there. It looks for a whole block header carrying `sequence_ + 1`, a nonzero length that fits, and a CRC that matches over the header's first 8 bytes and the payload. If one exists, the file goes on, and the length is damage to refuse, not a cut. `read_payload` must stop failing on a short read and report it to the caller, so it loses its error and start parameters and returns false with what it got.

Replay needs one more thing. A file being recorded keeps growing after the check pass. The queue readers must not read past what was checked, or they would serve blocks nobody verified. So `ReadOptions` gets an `end` field, defaulting to `UINT64_MAX`. `Replay::start` sets it to `whole_end()` when the check found the file unfinished. `load_block` treats reaching it as the unfinished end with nothing dropped. Replay also reports ", unfinished" in its reply and traces a note, and calls after the last record fail with EIO.

For messages, `fail` gains an optional `last` argument. When `last > at`, it says "at bytes A-B" instead of "at byte A". The header path passes `h.last`, and block CRC failures should give the block's full span. The file comment at the top needs rewording to match: a version 1 file cut inside a record is still refused, and a version 2 file without its end record is unfinished.

The tests should check the new messages. A header change now fails the header CRC first, with bytes 0-15. Only a re-summed header reaches "version 3 is newer". A flipped byte fails the first block's CRC, and the message spans that block. Cuts of 3 and 24 bytes must both parse, with `unfinished` set and the 14 records of the whole blocks kept. The failed-write test, which expected the end-record refusal, needs updating to expect an unfinished file. A case where a corrupted length hides a following valid block, which must still be refused, is worth adding too.